solver_bench is careless with its command line. An unknown option is silently ignored. A misspelt part such as --only=kork runs nothing at all and still looks like a normal run. A bad or zero board count, such as --boards-per-size=abc, is quietly turned into something meaningless. There is no help text either. I want --help (and -h) to print the options and stop. Any unknown or malformed option should fail at once with a clear message and the usage. The --benchmark_ options that the bench script hands to every benchmark must still be accepted and ignored.

Today main walks argv with strncmp against two prefixes. For --boards-per-size= it takes std::atoi of the rest, and for --only= it copies the rest into only. Anything else falls through with no word. So atoi turns "abc" or an empty value into 0, and "12x" into 12. A negative count also goes straight to Shuffled. An unrecognised --only value leaves only non-empty and matching none of korf, 24 or shuffled, so every part is skipped and the program exits as if all went well. That is the worst case: a typo gives a silent, empty run.

I will keep the hand-rolled loop rather than reach for getopt, because there are only three options. I will split the checks into small helpers: one that returns the text after a prefix, one that says whether a part name is known, and one that parses a count. The count goes through strtol with an end pointer, so nothing may follow the number. The count parser treats 0 as failure. Valid counts run from 1 to 1000, which also rejects the huge values strtol clamps on overflow. I would rather reject a bad value than clamp it, because a clamped value hides the mistake just as silently as atoi does now.

The --benchmark_ prefix needs care. The bench script passes such options to every benchmark, so rejecting them would break the shared run; they stay accepted and ignored. Help goes to stdout with exit status 0, since the user asked for it. An error names the offending option and then prints the usage to stderr with status 2, the usual status for bad usage. If --only is repeated, the last one wins, as before. The usage line in the header comment also gains --help so the two stay in step.

A test, probably a small script, should cover each case. --help and -h should print the usage and exit 0 without solving anything. --only=kork, --boards-per-size=0, --boards-per-size=12x, an empty count, 1001 and an unknown --foo should each exit 2. A --benchmark_ option should be accepted, and valid options should behave as they do now.